When a game has clocks, the clocks appear in the header. Today the header shows only when the Header setting is on, so with the setting off, games with clocks have nowhere to show their time. The header should also appear whenever the game has clocks.

Right now `ScreenLayout::layout` decides whether the info view gets a header strip purely from `m_settings.flag(Settings::Header)`. Whether the game has clocks never enters that decision, so a timed game with the setting off loses its clocks. I want the layout to honour a second reason for the header. I'll keep that reason as screen-layout state, `m_clockHeader`, with a setter `setClockHeader(bool)`. Putting it in the settings would make it a user preference, which it isn't. The condition in `layout` becomes the setting OR the clock flag.

The setter returns whether it actually re-laid the screen, so the caller knows whether it needs to repaint. If the value doesn't change, it does nothing and returns false. If the setting already forces the header, flipping the clock flag changes nothing visible, so it also returns false and skips the layout. Otherwise it lays out again against `m_platform.getClientRect()` and returns true.

The caller, probably wherever a game is loaded or its time control changes, still needs a look, to call the setter and to invalidate the views when it returns true. Tests should cover these cases:
- With the setting off and clocks on, the header takes space and the setter returns true.
- With the setting on, the setter returns false.
- Repeating the same value returns false.
- Clearing the clocks with the setting off removes the header again.